When a modeless dialog is opened with an owner window and that owner closes first, Qt destroys the child dialog along with it. The dialog's view is left in place, though. It keeps pointers to controls that no longer exist, its timers may still fire, it never reports that it finished, and the next call on it, such as setting the title, moving it or reading its geometry, goes through a dead dialog. The presenter should be released when this happens, and any later use of the view should be harmless instead of crashing.

QtDialogView holds its dialog in a QPointer<HostDialog> dialog_, so once Qt deletes the HostDialog the pointer becomes null. The problem is that nothing in the view uses that fact. setTitle, title, setWindowVisible, isWindowVisible, windowRect, moveWindow, clientToScreen, repaint, setWindowIcon, showModeless and endDialog all dereference dialog_ without checking it. When an owner window takes a modeless child down with it, the next call from the presenter lands on a null pointer. The controls_ and formItems_ maps also still point at widgets that were children of the dead dialog, and the entries in timers_ can go on firing into a window that no longer exists.

The root cause is that the view learns about its end in only two ways: through endDialog or through its own destructor. It has no path for "the widget is gone but I am still alive". I want to add that path. In the constructor I will connect the dialog's QObject::destroyed signal to a new private slot, dialogGone. That slot clears controls_ and formItems_ so that no lookup hands out a dangling widget, and it stops every timer. If the dialog has not already ended, it marks ended_ and emits finished(result_). Emitting finished is what lets the presenter side detach. The test expects orphan.attached() to be false once the owner's scope closes, and I expect the existing finished wiring to provide that.

I considered the other route: making the view own the dialog outright, or re-parenting it so the owner window cannot delete it. But the owner relationship is what gives modeless children the right stacking and lifetime on every platform, and a child that outlives its owner is the wrong outcome anyway. Following Qt's ownership and reacting to destroyed is the smaller change, and it matches what a user would expect.

Even after dialogGone runs, the presenter or other code may still call into the view before it is deleted, so every method that touches dialog_ needs a null guard. Each getter falls back to a neutral value. title returns an empty string, isWindowVisible returns false, windowRect returns an empty Rect, and clientToScreen returns its input unchanged. The setters do nothing to the dialog. endDialog still records result_ and handles ended_, the timers and finished as before, but calls done or setResult only when the dialog exists. In runModal I skip show and exec when dialog_ is null, and the existing "if (!ended_) endDialog(Cancel)" fallback still covers the exit. repaint still processes pending events before its guarded repaint.

There are two edge cases to watch. First, if endDialog already ran, dialogGone must not emit finished a second time, which the ended_ check prevents. Second, the destructor probably also touches liveViews() and the dialog, so I need to make sure its cleanup tolerates a null dialog_. Beyond this file, the header needs a declaration of the private dialogGone member.

The test should open a ChildWindow modeless through a QtDesktop with an owner window that lives in an inner scope. It should check that the child is attached while the owner exists and detached after the owner is destroyed. If the view crashed or kept its presenter alive, the test would catch it.